In FormatInsert, the local variable called `spec` is misleading. It does not hold the whole insert specification. It holds only what is left once the conversion character and the size modifiers are stripped, which is the flags, width and precision that get re-wrapped into a snprintf pattern. Readers take it for the full format and misread the "%" + spec + "lld" constructions. The variable should get a name that says what it holds, and formatting output must not change.

FormatInsert takes the conversion from the last character of `format`, defaulting to 's', and keeps everything before it in `spec`. It then walks the modifiers "I64", "ll", "l", "h", "w" and "I" in that order. For each one it finds, it erases the first occurrence and records whether it was a 64-bit one. In the signed and unsigned branches it rebuilds a pattern by prefixing "%" and appending "lld", or "ll" plus the conversion. So by the time it is used, `spec` holds only flags, width and precision. Calling it "spec" suggests the full printf specification and makes the pattern building look as if it doubles up the length modifier.

I rename it to flags_text everywhere in the function and leave the logic alone. The modifier order, the first-occurrence erase, the wide64 decision and the casts all stay exactly as they are. A pure rename keeps the risk at zero. I still need to check the parts of the function between the declaration and the integer cases, such as any string handling, and the default branch after them, for other uses of the old name, so nothing is left referring to `spec`. No behavior changes, so existing tests should cover it. If none exist, I'd want one pinning a padded insert like "08x" and a 64-bit "I64d" insert, to confirm the rebuilt patterns produce the same text.